When the program starts, several of its windows and dialogs never appear as the real thing. These are the DX monitor, the weather window, statistics, screen capture, log maintenance, options and about. Opening them gives placeholders or does nothing, and the host-folder prompt at startup has no options dialog to go to. Weather data also has nowhere real to live. Each of these should open its real window from the menus and at startup, the same way the terminal, station list and station monitor already do, so the program is usable end to end.

Right now wireProgram fills the WindowProviders table (make) with only a few makers. They cover the terminal, station list, stations monitor, station info and frame intake, and the station-info handler is set. Everything else is left empty. So frmMain::OpenDataWindow falls back to createPlaceholder, for example for frmWx, and the loading sequence's locateHost skips the options dialog because providers().options is null. The real window classes exist. They just are not connected at the place where the program chooses its concrete windows.

I'll register makers for dxMonitor and weather that build frmDx and frmWx. I'll add owner-taking openers for options (the General tab, which is where the host folder is set), about and log maintenance, each through its showFor. The statistics maker picks the Live kind when the file name is empty and Saved otherwise. I'll also install the program's WxDataStore as the weather store, so the stations side can reach weather data through its port rather than including the weather module.

Capture is the tricky one. The capture maker ignores the number it is given and returns a frmCapture. frmCapture also needs to open new capture windows itself. It must not build them directly, because the caption numbering, the child registration and the window list live in frmMain. So I'll give it a window opener that casts mainWindow() to frmMain and calls openCaptureWindow, returning null if the main window isn't there. I'll also check that frmMain exposes openCaptureWindow publicly.

Tests should check four things:
- Each provider yields the right class.
- Statistics picks its kind correctly from an empty or non-empty file name.
- A capture opened through the opener gets a numbered caption and shows in the window list.
- Startup with no host folder reaches the options dialog.